The pixel-transfer entries lose caller data and handle some texture cases badly. After a read such as glReadPixels, glGetTexImage, glGetPolygonStipple or an inline pixel-map query, every caller element up to the count is overwritten. That includes elements OpenGL never wrote: the pixels before the pack skip, row padding up to the pack row length, and the tail past a short map. Those elements must keep their values, so a caller can read tiles into one array. Texture image uploads with a count of 0 should pass no data, as C's NULL does. Proxy targets should not need data sized for the full image.

Today each entry here moves data through a temporary. For input, into_gl narrows the caller's elements into a buffer sized to cover both `count` and whatever image_bytes says OpenGL will read. For output, out_of_gl and receive size a buffer the same way from image_bytes, let OpenGL fill it, and then convert into the caller's elements. The size is the only thing they know about OpenGL's access. So the copy-back cannot tell a byte OpenGL wrote from a byte it skipped, and it writes over everything up to the count. With GL_PACK_SKIP_PIXELS or a GL_PACK_ROW_LENGTH wider than the image, the skipped elements get whatever the temporary held. The inline pixel-map getter goes further and deliberately puts 0 past a shorter map. Reading a window in tiles into one array is therefore impossible.

The fix is for the size callbacks to describe where OpenGL writes, not just how far. I want an image description built from width, height, depth, format, type and pack state (written_image), and a plain contiguous extent for maps and compressed data (written_block). receive_written and out_of_gl can then deliver only the written spans and leave every other element alone. read_pixels, tex_image_written (the renamed tex_image_bytes), get_polygon_stipple and fglGetPixelMapusvI4 all switch to these. The comments that promised 0 for unwritten elements have to say the elements keep their values. The same goes for the residence flags and the compressed-image getter elsewhere, which probably need a matching boolean variant of receive.

I will not simply pre-fill the temporary from the caller's elements and copy everything back. That works only where the element and item widths match. On the widening paths the temporary holds narrower items, and a round trip through them could still alter a caller's value in a skipped element. It is better to know the written layout exactly. I also have to be stricter about when the caller's own array goes straight to OpenGL. That should happen only when its elements are OpenGL's items and its count covers everything OpenGL touches. Otherwise a short count lets OpenGL run past the caller's array. Two-byte storage with GL_FLOAT now widens values rather than reinterpreting raw bytes, so into_gl and out_of_gl need a look on that point.

For the full texture images, tex_image_1d, 2d and 3d go through a small wrapper, tex_image_data. A count of 0 calls the command with nullptr, so OpenGL allocates the level with undefined texels and reads nothing, matching C's NULL. Without that, a count of 0 still hands OpenGL a temporary of image size. For proxy targets OpenGL reads no data at all, so the OpenGL-side size becomes 0 and only the count matters. Those targets are GL_PROXY_TEXTURE_1D and GL_PROXY_TEXTURE_2D, plus the 3-D and cube-map proxies given by their numeric values. The gl_bytes callback stays lazy, so a proxy call never queries the unpack state.

There are edge cases to get right. An explicit count of 0 on a non-proxy target must still mean "no data" rather than "a temporary of image size". Image depth and pack image height apply only to the targets that have a third dimension, which tex_image_written already limits. A negative count still passes through non_negative where the entries used it before.

Tests should pin down three things. A tiled read with skip pixels and row length must leave the skipped elements unchanged in every storage. The fuzzer must treat the item width as the OpenGL item width for every storage and use counts below what OpenGL touches, so that a caller array handed over with a short count gets reported. Round trips of floats from two-byte elements must use whole values. A texture upload with count 0 and a proxy upload with a small count should both succeed without touching memory past the count.